When a sales return is checked against what the sale may still give back, the limit comes out wrong whenever the calling query names its own sale lines jd. The limit should always come from the matching sale and item, so returns are capped correctly.

limitSQL builds a scalar subquery over jualdetail aliased jd. Its nonota and kodebarang arguments are SQL expressions spliced into that subquery's WHERE. Callers name their own sale lines jd, so an argument like jd.nonota resolves to the subquery's own row, not the caller's. The filter then becomes jd.nonota=jd.nonota and jd.kodebarang=jd.kodebarang, which holds for every non-null row. With limit 1, the subquery returns sold-minus-other-returns for an arbitrary sale line rather than the intended one. The fix is to give the inner row an alias that callers do not use, such as sj, inside the subquery.

I could rename the alias in every caller instead, but the helper should not depend on caller naming. I still need to check that no caller uses sj, o or orj in its arguments. A test should use a sale with two items of different quantities plus an existing return on one of them. It should confirm that each line's limit equals that line's sold quantity minus the other returns of the same item.